The main window class still holds all of the LAN-sharing UI logic: listing peers into the Options page's device combo, discovery, the connect button, the send-file and send-picture buttons, and the state that goes with them (the picture file name, the connected flag, the guards against re-entrant peer refreshes). That makes the window class large and mixes the peer row into the Options page. The goal is for the peer row and the sends to become their own page-level unit that the window wires up and the Options page hosts. Behaviour stays the same, and the sharing tests drive sends and refreshes through that unit.

Today TMain1 declares SendBtnClick, SendPicture, RefreshPeerList, ListPeers, DiscoverPeers, TethMangr1EndManagersDiscovery, the connect handler and SetSendButtonsEnabled. It also keeps SENDPICTFILENAME, CONNECTED_FLG, FListingPeers and FPeersChangedMeanwhile. The tethering callbacks in ConnectSharing call these members directly. DiscoverPeers reaches into OptionsPage->CMBUSERS(). So the Options page owns the widgets and the window owns their behaviour. The window's header already lists one file per page (openpage, capturepage, optionspage). Sharing is the one area that still lives inline in the window.

I am moving the peer row and the sends into a TSharingPage. It is built in CreatePages from FDialogs, the Sharing controller, TethMangr1 and TetheringAppProfile1. It is then handed to TOptionsPage so the Options panel can place the row. I could have just moved the methods into TSharingController, but that class has no widgets and is meant to stay a model. The page pattern used by TCapturePage, where the page takes its dependencies and exposes std::function hooks, fits this better. The hooks the new page needs from the window are few: ShowStatus writes to Label1, SetSendEnabled toggles SendBtn and the capture page's send, and CurrentPath, HasMedia, Picture and LocalUser read window state. With those, the page never has to know about TMain1.

Receiving stays in the window. ConnectSharing keeps the profile's receive handlers. Its discovery and shutdown callbacks now forward to SharingPage->TethMangr1EndManagersDiscovery and SharingPage->RefreshPeerList. SendBtn is connected through Guarded to TSharingPage::SendBtnClick. CapturePage->SendPicture forwards to SharingPage->SendBtn2Click. The order inside CreatePages matters. ConnectHandlers now binds to SharingPage, so the page must exist before it runs. ConnectSharingPage and ConnectOptionsPage run at the end of CreatePages, after CapturePage exists, because SetSendEnabled touches it. Includes move too. sharing.cpp drops QBuffer, QComboBox, QScopedValueRollback, lanprotocol.h and optionspage.h and pulls in sharingpage.h. The old ListBox1/CMBGRIDCLRChange declarations go from TMain1 as well, probably because the Options page now handles them through ConnectOptionsPage.

There are edge cases to carry over unchanged. A refresh asked for while one is running has to be queued and run after it, and that guard moves with the page. Sending with no peer listed does nothing. A picture send with nothing shown notices "Please, Select a Picture File before Sending". A send with no device chosen reports "Choose the device to send to on the Options page" in the status line. SENDPICTFILENAME now lives on the page, so the test probe that reads it has to reach into the page. That probe helper still needs a look.

The tests keep their assertions and only change how they drive the code. Every ann.SendBtnClick(), ann.SendPicture(), ray.ConnectBtnClick() and ann.RefreshPeerList() goes through Probe(x).SharingPage(). This includes the child-process helper RunSharingChild. The probe needs a SharingPage() accessor to make that possible.

What the tests should pin down is that nothing observable moved. The no/yes question flow on a file send must still work, and so must the password-mismatch refusal and later pairing. A failed send of a vanished file must still be reported. Pictures must still arrive as PNG. A long peer name must not widen the window. Look-alike names must still show as unverified. A session ending while the new-device notice is open must still leave a whole list. If these pass through the new entry points, the move preserved the behaviour.